When the simulated stream player's thread is held up, it later sends everything that came due meanwhile in one burst, stamped on its grid. A real board doesn't do that: it samples on its own clock, keeps its rate, and drops frames it couldn't transmit soon enough. The backlog reaches consumers ahead of the replies that follow, which a real device never does. The player should behave like the board.

Right now tick() walks each Track and, only if the oldest unsent frame is more than kMaxLagUs (five seconds) overdue, restarts the grid at now with sent reset to zero. Anything shorter than that is caught up in full: the loop below sends every due frame oldest first across sources. So a stall of a few seconds produces a flood of late frames, which is the opposite of what a board whose transmit buffer is bounded would do. Restarting the grid is also wrong in spirit, because the board's clock never restarts; stamps should stay on the original grid from startUs.

I'll replace that with a send window of about 250 ms, roughly what a transmit buffer holds and comfortably above timer jitter on a busy machine. For each track I compute the first grid index whose due time falls at or after now minus the window, ceil((now − window − startUs)/period), and advance sent to it if that's ahead. sent only moves forward, and startUs is untouched, so timestamps keep their grid. Before the window has elapsed from start the value is negative and nothing changes. The merge loop stays as is, and its comment should speak of coming late, not catching up. A test should stall the player for longer than the window and check that only frames due within it go out, stamped on the original grid, interleaved in time order.